GIF pictures written by the asset generator come out readable only by the user who wrote them. Other users and processes that load the game's pictures cannot open them. Written pictures should be readable by everyone while staying writable only by their owner.

WriteGif hands the path to giflib, encodes the indexed picture, closes the file, frees the colour map, and on failure fills the error string with "cannot write" plus the path. The file's mode is whatever giflib chose when it created it, and that is owner-only. So the generated pictures cannot be read by anyone except the account that ran the generator. I could open the file myself with a chosen mode and pass a descriptor to giflib, but fixing the mode after close with std::filesystem::permissions is simpler and leaves the encoding path as it is. I set owner read and write plus group and others read, which is 0644.

I use the error_code overload so a failed permissions call never throws and never changes the returned result. When the write itself failed, the call may touch a partial file or find none, and the error_code absorbs that too. A test should write a small picture and check that the file's permissions equal owner_read|owner_write|group_read|others_read. It should also check that WriteGif still returns true.